The files the programs keep for themselves (where the window stood, the screen saver's settings, the login entry) are read the same way as any program file. A link is followed, and another user's file or a second name of some other file is read as if it were the user's own. A file left by an administrator's run, or a link put there, can then feed the next start. Only the user's own regular file should be read there. Anything else should be reported as in the way, with words saying what it is, and nothing should wait on a pipe.

Today `inTheWayOfReading` and the placement `read` go through `openToRead`. Its tests show that it follows a link to a file and finds `File` there. Only beforehand, and only in some callers such as the placement `inTheWay`, does `whyNotOwnFile` look at the name. That look and the read are two separate lookups of the name, so they may not see the same thing. I want one function for kept files. It opens with `O_NOFOLLOW | O_CLOEXEC` through `openWithoutWaiting`, so a pipe never blocks and a link is never followed. It then runs `fstat` on the open descriptor and passes the result to `whyNotOwn`, so the check judges exactly what gets read. `ENOENT` gives `Nothing`. For any other open error (a link under `O_NOFOLLOW`, a socket, another user's unreadable file), I `lstat` the name so the user gets `whyNotOwn`'s words rather than a bare errno. If that gives nothing, I return `Refused` with `writeproblem::reasonOf`. If `QFile::open` on the descriptor fails, I close it myself and return `Refused`.

`inTheWayOfReading` switches to this function. So does the placement `read`, and that makes the placement `inTheWay` wrapper redundant, so it goes. Its callers probably need a look, along with the saver settings and login-entry readers. The header comments change to match.

Tests should add "kept" rows: a file and nothing behave as before, a link to a file or to nowhere gives "it is a link, not a file", and pipe, folder and hard link are each in the way. Another user's file can only be made under root.